The main window's first paint is held up while the first breed page builds a full editable field for every part selector, even though that paint only needs the selectors to look right. The first page should appear as quickly as possible, looking exactly as it does now. Each selector should become fully editable right after that paint, or as soon as the user reaches it with focus, keys, mouse, wheel or context menu, whichever happens first.

Right now the BreedPageWidget constructor builds each selector group through createGroup, and each PartSelector constructor makes itself editable at once. Every selector on the first page therefore gets its line edit, its "Choose" text and its signal wiring before the first paint. The later pages already wait, through addPageLater, and the first page's selectors are the remaining cost. I want the page constructor to take a PartSelector::Field value, defaulting to AtOnce, and pass it through createGroup to each new PartSelector. A new createFields() would walk partSelectors and ask each one to create its field. The window builds the Great Dane page with Later and queues createFields on the notebook, so it runs after the first paint and before the later pages.

The easier route would be to defer the whole first page, but the first paint needs it. So a selector that has no field yet has to paint a cached image of its look with a field, so nothing shifts on screen. It also creates its field on the first input event, so a fast click or Tab is never lost. createField has to be idempotent, because both paths can reach the same selector. The other pages keep the default, so their behaviour stays as it is. The test should confirm that no first-page selector has a field at the first paint and that every one has a field once allPagesBuilt() is true.